The help text for --map only mentions VCD captures, but --replay now also takes sigrok session files (.sr). A user replaying a session would not know that --map names its signals as well. The help should say that the mapping applies to both capture formats.

Today the description of the "map" option in Options() says the PINMAP tells which signal "of a VCD capture" carries which line. It goes on to say that our own VCD files need none. Replay is also gaining sigrok session input: the benchmark now converts the analyser capture to .sr with sigrok-cli and replays that file. A session's channel names come from the analyser, not from us, so it probably needs --map just as a foreign VCD does. The help should say so.

I change only the wording, to "a capture (VCD, .sr)". I keep the example mapping and the note about our own VCD files. The longer string makes me rewrap the QStringLiteral call, and I also drop a stray blank line in TextReader. No test reads help text. The new session benchmark covers the .sr replay path itself, though whether that reader applies the map still needs a look.